Every call to TrackRemote::ReadRTP allocates a fresh, zero-filled heap buffer just to receive one packet. On busy tracks this happens for every incoming RTP packet. Reading should avoid the per-packet allocation and clearing, while still returning the same parsed packets and attributes.

Right now ReadRTP builds a std::vector<uint8_t> of 1500 + 64 bytes on each call, passes it to Read along with the attributes, and then goes on to handle the result. Constructing the vector costs a heap allocation and a memset of the whole buffer, even though the bytes are overwritten by the read and thrown away when the function returns. The size is a fixed compile-time constant, so a std::array of the same size on the reader's stack gives the same capacity with no allocation and no zeroing. About 1.5 KB of stack per call is modest. The buffer is left uninitialized, which is fine as long as only the first n bytes that Read reports are parsed afterwards. I still need to check that the later parsing uses n rather than buf.size().

I also need to confirm that Read's parameter accepts a std::array. If it takes something like a span or a pointer and length, this works as is. If it takes a std::vector by reference, its signature has to change. I'll add the array include. A test should read packets through ReadRTP, including one close to the full buffer size, and check that the parsed packet and attributes match what the vector-based version produced.